When a time correction is refused because the folder holding an event file takes no writes, the refusal box blames the file itself. It does not say that the folder is the problem, so the user looks in the wrong place. Also, when a run stops partway at a refused record, the status bar reports only how many records shifted. It does not say where the run stopped or which records were never reached. Both should be stated plainly.

In PlanShift, the check on the event file that moves with a record falls back to the folder: if WhyNotWritable on the file is empty, it checks KZ_GetFolder(file) instead. Either way the refusal reads "Record N's event file X, which moves with it, can not be rewritten now (why)". So a read-only folder shows up as a file problem. The file is replaced through its folder, so I will keep both checks and word the box by which one refuses. When the folder refuses, the box names it with ": its folder F takes no writes". Separately, ShiftRecordTimes already knows stoppedAt and notReached for its message box. I will keep a short "; stopped at record N, records … not reached" in a member that is cleared at the start of every shift, and the status line in DoFileUtility will append it. Clearing it first matters so that a run that goes through does not carry text from an earlier one. While I'm in RunRecordsAccount I will also capitalise each sentence that starts with "record", not just the first character of the whole text.

In the tests, the read-only-after-opening case gets a third entry that makes dir / "CUBE.00" read-only and expects the folder wording. The shared check on the box has to loosen to "(no write permission). Nothing was changed.", because the folder message does not contain "can not be written now". The mid-run refusal test should check that the last pane text contains "stopped at record 2, records 3 to ".